The request encoder gives every field its own length and size test, even though most client requests have no headers, small ports and short strings. That common shape should encode faster while producing exactly libprotobuf's bytes, including on either side of each boundary where it stops applying.

Today sizeOfBytes, sizeOfInt32 and sizeOfStrings work out a varint size per field. sizeOfStrings only shortcuts when every string it is given is under 0x80. I plan to check a request once for the common shape: no headers, ports in 0..127, and every string and present body shorter than 128 bytes. Then a kShort variant can assume one-byte prefixes and integers throughout. Negative ports have to fail that check, which testing them as unsigned handles.

The risk is off-by-one at the boundaries, so the test helper file needs a generator for requests near that edge. Half should be common requests whose total lengths fall below or above 128. The other half should each break the shape by one field: a string or body of 127, 128, 129, 16383 or 16384 bytes, a port of 127, 128, 255, 16384, INT32_MAX or a negative one, or a header. The test compares our bytes with libprotobuf's, and Size() with the length of our bytes. View should take a span so it accepts our encoder's output type as well as vectors.